The tests that check how saving fails in a read-only folder or over a read-only file skip themselves whenever the suite runs as root. Root is common in containers and CI, so these failure paths often go untested there. The tests should run as root too, acting as an ordinary user, and skip only when that cannot be arranged.

Each permission test currently checks `::geteuid() == 0` and calls GTEST_SKIP, because root ignores the mode bits that `chmod` sets, such as 0555 on the directory or 0444 on the file. The expected failure never happens for root, so the tests would fail for a reason unrelated to the code. That skip is correct, but it hides the tests in exactly the root-only environments where nobody would notice. The same pattern is repeated in the ReplaceFile tests, in the DatFiles read-only folder test, and in the SaveSettings unwritable folder test, so all of these need the same fix.

Rather than keep the skip, I want a shared test helper, `Unprivileged`, built on the temp directory. When it is created as root, it should probably drop to an ordinary user for its lifetime and make the directory usable by that user. It reports `ok()`, and the test skips only when the switch cannot be made. Being an object tied to scope lets the test act as that user throughout and then restore privileges, so TempDir cleanup still works. The helper is constructed after TempDir so that it is destroyed first. For a non-root run it should simply report ok. The tests themselves keep checking the same thing: the error is reported and the old file's contents stay untouched.